Several source files do not match the project's formatter output, so a format check on the tree cannot pass cleanly. In the register-layout header, some constant definitions with trailing comments run past the column limit, and their comment columns are aligned by hand. Related files have the same kind of drift: switch case indentation, access specifier indentation, short function bodies spread over several lines, and long expressions that overflow. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The layout header defines byte offsets into the settings block as `inline constexpr std::size_t` constants, each with a trailing comment giving the field's type and meaning. Lines such as `kTriggerLevel`, `kMathOperatorSettings` and `kFftWindow` have long comments that push them past the column limit. The comments in each group are padded into one column by hand, and that padding does not match how the formatter aligns them. Running the formatter over the file gives different text, so the tree and its output disagree.

I will take the formatter's output as it is rather than hand-tune it. When a constant plus its comment does not fit, the formatter breaks after `=` and puts the value and comment on the next line, as with `kTriggerLevel =` followed by `22;`. That looks a little odd. It also splits the alignment groups, so the constants after a wrapped line line up their comments in a new, narrower column. `kTimeBase` and `kHorizontalTrigger` now have different comment columns, because aligning them would push `kTimeBase`'s comment past the column limit. I could shorten the comments or move them above the constants to avoid the wraps, but that means rewording the field documentation in a pass that is meant to be purely mechanical. It can come later if the wrapped form bothers anyone. The point now is that running the formatter a second time changes nothing.

Every offset keeps its value: 22, 36, 38, 40, 42, 44 in the channel namespace, 392 to 404 for math, and 520 to 534 for the scalar fields. No comment text changes either, so what each field documents is unchanged. `kHalfSwapped` and the record-size constants are already formatted and stay as they are. I will compare each value before and after the reflow, because a wrapped literal is easy to lose or mistype if anyone edits it by hand.

The other files need the same pass. In the settings reader, one-line accessors such as `u16`, `first`, `wave` and `mainTrigger` collapse onto a single line when they fit, and the `case` labels in `blankInterval` are indented one level inside the switch. In the acquisition code, the long `crossed`, `triggerSample`, `trace.codes[i]` and FFT `code` expressions wrap at operators. The compact `case 0: v = x + y; break;` arms in `computeMath` are split so that each statement is on its own line. In the state header, the comment after `type` in `TriggerState` moves into line with its neighbours. In the simulator test, `protected:` is indented, and long assertions and the case-table rows are wrapped or aligned. None of this changes a token's meaning.

One edge case is the expanded switch in `computeMath`. The `default` arm, with its near-zero divisor guard using `std::copysign`, must keep the same body and its `break`. Reflowing must not reorder the arms or drop a statement. The ternaries are another: wrapping a nested conditional is only safe because the formatter never adds or removes parentheses, so precedence stays what it was.

There is no new behaviour to test. The check that matters is that the formatter, run over these files, reports no differences. The existing tests, including the simulated-scope cases for trigger crossings and time-base selection, should still build and pass with the same expectations, since the offsets and arithmetic they depend on are untouched. If the project has a format-check step, it should now pass on these files.